In pop-up menus, a column with no sub-menu entries is exactly as wide as its widest item, so the longest text ends right against the border. The desktop's own owner-drawn menus always leave room to the right of each item. Our menus should leave the same room in every column, so text never touches the edge and sub-menu arrows still have space.

Today `closeColumn` takes the widest measured item in a column. It adds `kArrowSpace` (12) only when one of the column's items has a sub-menu, so a plain column ends exactly at its widest text. The desktop gives owner-drawn menu items extra width to the right, about the width of its check mark, so every column should get that room. The simplest way is to add a fixed margin to every column whether or not it has a sub-menu. I'll rename the constant to `kRightMargin`, because it no longer only reserves space for the arrow. The arrow drawing in `drawPopupLevel` keeps its position relative to the right edge, now measured from `kRightMargin`.

The header comment describing column width needs updating too. The three-column X11 test expects the total width to be the sum of the widest items plus 2 for the border. With the margin it becomes that sum plus 3 × `kRightMargin` plus 2. That pins down that the margin applies once per column. Other width assertions probably need a look as well.